When tarn-host starts, every informational log record is printed to the console. Any real failure gets lost in that noise. The console should show only failures, while the log file still records everything. If some of the setup fails at startup, the host should say so once and point to the log file.

Today main() creates the QApplication and the HostContext without touching logging filters, so info-level records from the vexa.log category reach the console alongside warnings. When HostContext cannot set something up, the host keeps going quietly, and the user has no hint that anything is missing. I'll add a filter rule right after the application starts, "vexa.log.info=false", so info records stop at the console. I expect the file sink still gets every record, but I need to check that VLog writes to its file before the category filter applies. If it doesn't, this rule would also strip info from the file.

After HostContext is built, I'll check context.loadProblems(). If it is non-empty, I print one line through say() that names VLog::logFilePath() with native separators. I won't list each problem on the console, because that would bring back the noise I'm removing. This needs the QLoggingCategory include. A test could assert that a context with load problems produces exactly that one message.